The logic that fetches the shared English front-end assets, meaning the individual lexicon files in the kokoro models folder and the G2P model set, is written out inline in this file. Other parts of the TTS stack, such as the Kokoro ANE English front end, need the same files in the same place. Left inline, each caller has to copy the folder layout, the existence checks and the hub download details, and those copies can drift apart. The goal is one shared way to locate, check and download these assets, so every English front end resolves the same files the same way.

Right now `lexiconFile` builds `modelsDirectory(directory) / "kokoro"`, creates it with `ensureFolder`, and returns early if the file already exists. Otherwise it builds an `AssetDownloader::Descriptor` from `HubAssetFetch::fileURL(hubRepository, fileName)` in data transfer mode and calls `AssetDownloader::ensure` with `ModelHub::session()`. `ensureG2PAssets` hardcodes the same "kokoro" subfolder and checks that every entry in `ModelNames::G2P::requiredModels()` exists. If any is missing, it calls `ModelHub::download(Repo::kokoro, models, "g2p-only", ...)`. So the layout and the repository details live only in this file, and the new Kokoro ANE English front end would need to repeat them.

I'm moving this into an `EnglishFrontEndAssets` module in the FrontEnd folder. It will expose `kokoroFolder`, `ensureKokoroRootFile`, `g2pAssetsPresent` and `downloadG2PAssets`. I'm keeping the local helpers as thin wrappers, not inlining the shared calls at every use site, so the existing callers and their signatures stay as they are. The info log before the G2P download stays here, because it is caller-facing messaging. The logger is passed into `ensureKokoroRootFile` so the download is still logged under this component. The shared code has to keep the same behaviour: create the folder if it is missing, return early when the file exists, use the same hub repository, the same "g2p-only" selection and the same default config, and forward the progress handler.

Some of the includes here, such as `HubAssetFetch` and `<algorithm>`, may no longer be needed afterwards. That needs a check before I remove them. Tests should cover three cases: files already present means no network access, a missing file triggers a download into `<models>/kokoro/<name>`, and a partial G2P set still triggers the bulk download.